The Open Template dialog's class has a cryptic name, `Ttplate`. Its callback parameter is just as unclear: `newt` is the function that makes the new document. The neighbouring dialogs and windows have the same kind of opaque names. Anyone reading the application wiring or the tests has to guess what these types do.

The template dialog and its callback should get plain, descriptive names, along with the other classes and helpers renamed in the same pass. Users should see no change. The dialog should open, choose, set or clear the default, and delete templates exactly as it does now.

Today `Ttplate` is a non-modal QDialog. Its constructor takes the templates folder, the settings, a prompter, the help viewer and a `newt` callback. A static `openNew` builds one, sizes it and centres it on the primary screen. The slots `OKBtnClick`, `SetClick`, `ClearClick`, `deletebutClick` and `selectionChanged` are wired with member-function pointers. Nothing in its behaviour is wrong. The problem is only that the type name and the `newt` parameter say nothing about purpose. The header comment has to explain that `newt` "makes the new document from a template name".

I'm renaming the class to `TemplateDialog` and the callback parameter to `newDocument`, so the name carries what the comment used to. I'm doing this together with the sibling renames: `TTabbedNotebookDlg` becomes `PreferencesDialog`, `TMDImain` becomes `MainWindow`, `TMDIsub` becomes `DocumentWindow`. The application's `news` becomes `newFromToolbar`, the flows' `newt` becomes `newDocument`, and the program locators become `locateBrowser` and `locateHelper`. That way the call site in `Application::registerCommands` reads consistently: `TemplateDialog::openNew(..., m_flows->newDocument(tpl) ...)`.

I could also rename the slots and the private `m_newt` member while I'm here. I'm keeping this pass to the public surface: the type, the constructor, `openNew` and their parameters. The slot names and the member are private detail, and tests or other code may probably still refer to the slots. Renaming them would widen the change without helping readers of the call sites. So `m_newt` keeps its name and is simply initialised from `std::move(newDocument)`. The `HelpTopic` constant and the "*.*" placeholder stay untouched. The Preferences dialog keeps its `setObjectName("TabbedNotebookDlg")`, so anything that looks it up by object name still finds it.

Because this is pure renaming, the hazards are mechanical. Every member-function pointer in the `connect` calls must name the new class: `&TemplateDialog::OKBtnClick`, `&TemplateDialog::close`, and so on. The `reporting` lambda's parameter type, `void (TemplateDialog::*)()`, has to change as well, or the pointers won't convert. `openNew`'s return type and its `new` expression both change. Every qualified definition in the source file, from `chosen` through `deletebutClick`, needs the new qualifier. The header's doc comment must mention `newDocument` rather than the old name. Longer lines need rewrapping to stay within the formatter's width. Since the class has `Q_OBJECT`, moc regenerates from the renamed header automatically. I still need to check that any forward declarations, includes by type name, and test files using `Ttplate` are updated too.

Behaviour must stay identical. `OKBtnClick` turns the "*.*" placeholder into an empty name, closes the dialog first so the new document comes to the front, then calls the callback. `SetClick` ignores the placeholder. `ClearClick` clears the selection, the chosen text and the stored default. `deletebutClick` asks before deleting. Setting, clearing and deleting still run through `runReporting`, so a refused settings write is reported rather than escaping the click.

For tests, the compile itself catches most slips. Beyond that, existing dialog tests should be renamed and should still pass unchanged in substance. Constructing a `TemplateDialog` with a recording callback and clicking Open with nothing selected should deliver an empty string. Selecting a file should make `chosen()` return its name and show the delete button. An empty selection should report "*.*" and hide it. Double-clicking an item should deliver that template's name.